The port control and the command exchange are tied to the concrete serial port. Their behaviour, such as how each kind of open failure is named in the message, cannot be exercised without a real or pseudo-terminal device. They should work against any line that behaves like the port, so tests can drive them with an in-memory line.

Right now PortControl keeps a SerialPort reference, and openFailureDetail takes a SerialPort and switches on SerialPort::Error. CommandExchange also holds a SerialPort and connects to its dataReceived and lost signals. To test how NotFound, NoPermission, Unsupported, NoAnswer and the fallback case read, I would have to make a real device fail in each of those ways. That isn't practical.

I'm moving the Error enum, the open/close/isOpen/devicePath/settingsText/errorText/error/clearInput/write calls and the two signals into an abstract Transport. SerialPort then derives from it and marks those members as overrides. The link code names only Transport. Its header can forward-declare Transport in place of SerialPort, and the sources include the transport header. This is lighter than templating the link classes or adding a factory, and signal connections still work through the base.

The enum values and the texts stay exactly as they are. A data-driven test should feed each Error through a memory transport that fails to open. It should check the full "Com2 (/dev/ttyUSB1): why: the system's words" string, with Failed falling through to "the device refused".